When a credit-tab month file is damaged, the user gets a message that merely mentions the file name. What it says otherwise varies from tab to tab, and it does not say what was being shown, which line failed, or how the file is damaged. Every tab should give one consistent wording that names the view that cannot be shown and describes the damage. The tests should pin that exact text down.

Today the credit-tab test about a damaged M-4uri.DAT only checks that exactly one message appears and that it contains the file name. The totals check under Command22 is just as loose. Any wording passes, so the tabs can drift apart, and a message that leaves out what went wrong still counts as fine. I want the messages built from shared wording in core/messages.h. The damage text would come from DamagedFileMessage, taking the file's display name, the line and the kind of damage. The whole message would come from CannotShow, taking what could not be shown. The test can then compare the complete message list instead of using contains().

Here the item view should say the table for 売上's item 「青葉商事」 cannot be shown, with the damage at line 34 ending early. After Command22, the second message should be the same damage under "売掛の合計". One damage string serves both messages, which shows the ledger describes the file the same way each time. The entry, daily-profit, trend and settlement tabs get the same treatment, so their messages probably need to be routed through these helpers as well. Comparing the full QStringList also catches duplicate messages, which the old size check already did.